The Python binding code mixes two ways of reporting failure. Method and constructor callbacks hand back raw PyObject pointers, often releasing an owned reference, and class registration reports success as a plain bool. The generic binding helpers sit right beside the class-specific binding files instead of in their own area. This makes ownership and error flow harder to follow and easy to get wrong when a new class is added. The wanted outcome: every class callback returns a typed result that carries ownership. Registration reports errors the same way and is found uniformly by class id. The shared helpers live together under a separate framework location.

Right now term_new and term_exec return PyObject*. term_new unwraps the result of Terminals::create with SANDRIG_TRY and then calls release() to give a raw pointer to the caller. term_exec picks between text_result and raise_message with a ternary. register_py_term turns the PyResult from register_in into a bool by calling has_value(), so the error path carries nothing beyond the flag. The same pattern repeats in the filesystem, user pool and file handle bindings. That tells me the fix is across the whole layer, not local to this file.

I'll make the callbacks return PyResult<OwnedRef>. Then term_new can return Terminals::create directly, without the TRY-and-release dance, and ownership stays inside OwnedRef until the declared-class machinery hands it to Python. In term_exec I'd rather write an early return on the error than keep the ternary. raise_message and text_result probably produce different types under the new scheme, and the other converted files use the same if-then-return shape. Registration becomes an explicit specialization of register_class_of for ClassId::PyTerm returning PyResult<void>. That lets the module init loop over class ids rather than call a named function per class. A per-class bool function would be the obvious alternative, but it drops the error.

The include paths move to the pybinding/framework/ directory for conversions, declared_class, errors, instance, locked_call and results. pybinding/classes.h and py_fs.h stay where they are, since they are class-level rather than framework. Other things must change in step. The headers actually need to move. The register_class_of primary template needs declaring, probably in classes.h. The old register_py_term declaration and its caller in module init need removing. The dispatch layer in declared_class must accept the PyResult<OwnedRef> callback signature. I still need to look at how SANDRIG_TRY behaves inside a function returning PyResult<void>.

Behaviour should not change. The lock is still taken inside locked_call, and the string is converted only after the guard is dropped, as the comment says. Tests should pin this down: constructing PyTerm with a bad fs argument raises a TypeError-like error rather than crashing; exec returning text on success and raising with the shell's message on failure; and module import succeeding with PyTerm present, plus reference counts not leaking on repeated construction.